When the headless proxy cannot listen on its configured POP3 bindings, it keeps running anyway. There is no settings dialog to fix the binding. A proxy that cannot listen should say so in the event log and exit with a failure status, not sit idle.

In RunProxy, the set-up first builds the main state and then tries to create the event log, reporting any log error to stderr. After that it starts the services no matter what. The set-up in TMF used to show a dialog on a bind failure that offered to open the server settings. That path means nothing in a proxy with no UI. The set-up now only reports to stderr, and it does so before any event log exists. So the failure is never logged, and the process stays up while it listens on nothing.

My plan is to ask tmf.Listening() right after the log exists. If it is not listening, I write the stored BindFailure text as a System event. I guard that write with the same try/catch and stderr fallback that the log creation uses. Then I clear the event log, main state and window port and return 1, before services.Start(). I test the failure here instead of inside the set-up because the log only exists at this point. A test should pin down that an occupied port leads to exit code 1, that the bindings text lands in the log, and that services never start.